When the card reports a format in progress (status 82), the logger currently treats that status as a file error: the buffered rows are dropped and 82 ends up in the group's status, although 82 is not one of the logger's own status codes. A format is a passing card state, like a card that is missing or released for removal. The logger should wait it out. It should keep the buffered rows, leave the group's status clean, and write all the rows to the day file once the card is back. No row should be lost because the card was briefly busy.

In FileStep, state 1 asks CFDL_GetStatus() for the card state and passes any nonzero value to LogFileError(st). That path seems to count every card state as a failure. With the rows, that means they are probably discarded, and whatever code the card manager reports is copied into the logger's status. That is tolerable for the small card codes, but a format in progress (82) is no logger status at all. The buffered rows are then thrown away for a condition that clears by itself.

I want to treat any nonzero card state as "not now" rather than "failed". I'll drop back to LogFileWriteState 0 so the next pass tries again, and leave the rows where they are. LogStatus[0] should only take codes the logger knows, so I copy st only when it is at most 7. The alternative is to special-case 82 inside LogFileError. That would keep the error path doing two jobs, and every future transient code would need the same treatment. Waiting on all card states is simpler. A card that never comes back is probably already covered by whatever limits the buffered row count; that still needs a look.

The existing test for rows kept while the card is away has to change too. It currently asserts state 1 right after the removal request shows 6. I'll extend it: a row logged while status 6 stands should be taken in and reach the day file later. The write state it gets to there (3) is what I'll pin. Then I'll add a format case: unmount the drive, set CFM_W_STATUS to CF_FORMATTING, log three rows, and check that LogStatus[0] stays 0 and LogRun[0].rows is 3. After the card settles, the file should hold every row.